Popup menus have two gaps. First, a skin cannot put a side bar down the left edge of a menu: a tall strip with a small logo at the bottom and upright lettering above it. Every level should be able to show one, with the items moved clear of it. Second, when a right-click handler on a menu item opens its own window, such as a message box, that window takes the focus and the menu closes under it. In that case the menu should stay open. It should still close on a click elsewhere, or when another application takes the focus.

Today `Measure` sizes a level as the widest item plus the shadow band on both sides plus 4, with `MinWidth` as the floor. `Layout` places items between `AlphaWidth + 2` and the width minus the same, and centres the scroll buttons on `Size.width / 2`. There is no room for a left column. I'll add `BarWidth()`, which is the logical width of `ImgBar` when `HaveBar` is set and 0 otherwise. `Measure` adds it to the width before the `MinWidth` max, and `Layout` adds it to `left`. Folding it in here means every level gets the bar, submenus included, with no change to how they are opened. Once `left` moves, `Size.width / 2` no longer centres the scroll buttons over the items, so I centre them on `(left + right) / 2`. Without a bar, `left` and `right` are symmetric, so the buttons land where they did before. The drawing belongs in the menu view: stretch `ImgBar` over the column inside the band, put the logo centred at the foot, and stack the caption on it. An image that is empty or too tall for the space is skipped.

The focus problem starts in `PopupOver`. It registers with the owner form through `SetPopupOwner`, passing a close callback and a key callback. The form probably closes the menu whenever focus leaves. A right-click handler that activates a box of its own looks exactly like the user switching away. I want the form to ask the menu whether to put up with that. So I pass a third callback that reports whether a right-click event fired during this showing. The form's side, which must keep the menu only for windows of this program and still close it when another application takes the focus, still needs a look and an extension.

For the menu to know whether an event fired, `ItemRightClick` has to return a bool instead of void. The default returns false, and overrides that fire `OnMenuItemRightClick` should return true. The flag must be set before the call, because the handler may take the focus synchronously, before it returns. So I set it with `std::exchange` and restore the earlier value if nothing fired. A level with no handler therefore leaves the menu as it was. `PopupOver` clears the flag, so every showing starts fresh.

Edge cases: with `HaveBar` set and an empty `ImgBar`, `BarWidth` should come out as 0 and the layout is unchanged. A caption taller than what is left above the logo is dropped rather than clipped. A right-click on a submenu level with no event must not keep the menu alive.

Tests should pin down the following. Losing focus closes the menu without a right-click event. After an event, the handler's box can take the focus and the menu survives. Refocusing the form keeps the menu, and a press then closes it. Submenus without events still close, and each showing resets the flag. A focus-out from outside the program closes the menu regardless. For the bar, both levels should widen by exactly the bar width and items should start at band plus 2 plus the bar. Pixels should show the bar at the top, the logo at the foot, and the caption above it.